The protocol reader and the cancellation-event reader each keep their own copy of the same two small helpers: one strips codes 0 to 32 from both ends of UTF-16 text, the other turns optional UTF-16 text into optional UTF-8. Keeping duplicates risks drift and bugs fixed in one place only. The wanted outcome is one shared version of each that both readers use, with no change in behaviour.

Today the protocol reader defines `aparado` over an optional u16string. It returns an empty view when the text is missing; otherwise it trims characters with codes 0 to 32 from both ends. The same file defines `utf8`, which maps none to none and otherwise calls `utf16_to_utf8`. The cancellation reader repeats both: its own `aparado` over a u16string_view and an identical `utf8`. I want a single trim and a single optional conversion in the string utilities, next to `utf16_to_utf8`, `is_blank` and the existing `trim(std::string_view)`. I'll add a `trim(std::u16string_view)` overload with the same 0–32 rule and an `optional_utf8` function, and include `<optional>` in the header.

In the protocol reader I keep the local `aparado` because it also handles the missing case. I reduce it to one call to the shared trim, returning an empty view for none. The `set_protocolo_lido` arguments switch to `optional_utf8`. In the cancellation reader, every `aparado` call becomes `trim` and every `utf8` call becomes `optional_utf8`. A test should pin down several cases. Trimming must strip codes at both ends and leave everything above 32. All-blank and empty text must give an empty view. `optional_utf8` must keep none as none and convert present text.